The comm-port test sources do not match the project's current formatting. Some lines run past the column limit, including the pty helper's one-line `write` and a long comment in the raw-mode test. Other statements are wrapped even though they would fit on one line. A formatter run therefore rewrites these files, which adds noise to unrelated diffs and probably trips any format check. The tests should be laid out the way the formatter expects, with no change in what they test.

The pty test file has three spots that disagree with the formatter. `DeviceEnd::write` keeps its `ASSERT_EQ` body on the same line as the signature, which is well past the width everything else respects. The comment about XON and XOFF being left out also overruns. The expected-string check in `QueueHoldsFarMoreThanTheKernelReports` goes the other way: it breaks its argument list across two lines even though the whole call fits on one. The seam tests have similar drift: the expected call-sequence vector wraps at a different point from where the formatter wants it, and the padding in the step table is off. The cause is most likely a formatter configuration that the sources were never re-run against, rather than anything hand-written on purpose.

The fix is to run the formatter over the affected test files and take its output, not to hand-tweak individual lines. That keeps the result reproducible and stops the next run from producing new churn. The comment has to be re-wrapped by hand only if the formatter does not already reflow comments; either way the wording stays the same. Nothing here changes behaviour: the byte strings, counts and expectations are the same. The only check needed is that the suites still build and pass, and that a fresh formatter run over these files leaves them untouched.